When a batch recordset is written with UpdateBatch inside a transaction and that transaction then rolls back, retrying the batch in a new transaction does not write the rows again. Added and changed rows are silently lost. A retry after a rollback should write the whole batch again, and after a commit nothing should be written twice.

Today a batch recordset treats its pending inserts and changes as settled as soon as UpdateBatch has executed them. If the surrounding transaction later rolls back, the recordset has already forgotten those rows, so a retry writes nothing. To keep the rows, the recordset has to know whether the transaction it wrote in committed or rolled back. The connection is the only place that sees BeginTrans, CommitTrans and RollbackTrans. So I'm giving DbConnection a running transaction number and a set of numbers that rolled back. CurrentTransaction returns 0 when none is open, since each statement then commits on its own. RolledBack answers for a given number. The engines report through protected NoteTransactionBegun and NoteTransactionEnded hooks. Keeping this in the base class means each engine does not reinvent the bookkeeping. Close with a transaction still open has to count as a rollback.

On the recordset side, each row should remember what it wrote unconfirmed and under which transaction. Before the next write or a Delete, it settles those rows against RolledBack. A test should roll back a mixed batch of one edit and two inserts, then retry and commit. Both inserts and the edit must land, and a further UpdateBatch must add nothing.